`quillet set --from` needs to read a table back in the form `show --json` and `show --csv` write it. Today only the show command knows how a value becomes a JSON value or a CSV cell. Set has to compare cells against a document's current values in exactly that same form. Otherwise a round trip would report differences that are not there.

Right now JsonValue and CsvValue live in an anonymous namespace in the show command's source. JsonValue turns a FieldReading into null when empty, the text for text and choice fields, a plain number, a boolean, or a UTC ISO date via FormatUtcIso. CsvValue builds on it: "" for null, a string as it is, and otherwise the JSON dump. The new set --from path must decide which cells differ from a document's values. It must render those values the same way the table was written, or dates in UTC and booleans written as true/false would never compare equal. I could write a second converter in the set code. But two copies would drift apart, so I am moving both functions next to DisplayText and declaring them in this header.

The header then needs nlohmann/json for ordered_json. The show command drops its private copies and calls these instead, with no change in behaviour. That file also keeps the new snake-key mapping for JSON output, which does not belong here. Tests should pin down each ValueKind for both functions. They should check that an empty value gives null and "", and that a date comes out in the "2019-03-05T11:22:33Z" form. Floating values should dump as plain numbers without quotes.